The corpus replay test file doesn't follow the project's formatting conventions. The gtest include is mixed into the standard library block, and one path-building line runs past the column limit. It should be brought into line so formatting checks pass and the style stays consistent.

Right now the file groups `<gtest/gtest.h>` alphabetically among the standard headers `<filesystem>` and `<fstream>`. In `CorpusFiles`, the declaration that joins `testing::SourceDir()` with "fuzz", "corpus" and the target name sits on a single long line. Both look like what the project's formatter would reorder or wrap. The include ordering probably treats gtest as its own category, placed before the standard library block and set off by a blank line.

I want a purely mechanical change. I'll move the gtest include into its own group at the top and break the `dir` assignment after the `=` with a continuation indent. The expression itself stays the same, so corpus discovery and replay behave exactly as before, including silently skipping a missing directory through the `error_code` overload. No other code needs to change. Other files touched at the same time probably get the same treatment, but I'll check them separately. There's no new test to write. What matters is that the existing replay tests still build and pass, and that the format check accepts the file.